When a replay file carries a format version other than 1, the refusal says "its format version 2 is not 1". That reads oddly and gives no clue which version is the newest this build knows. The message should call the version unknown and name the newest supported one. The replay record should also carry its checksum format, so that it survives a save and load round trip.

Today the replay test helper `same` compares records field by field, ending with `endchecksum`. The version refusal is expected to read "not a playable replay: its format version 2 is not 1". That wording suits a world with only one acceptable version. With a `checksumformat` field joining `replayrecord`, more than one format has to be described. So `same` must also compare `checksumformat`, or a round trip could drop that field and the test would still pass.

The version message should instead read "its format version 2 is unknown (the newest is 1)". That tells the user the file is probably from a newer build, which beats "is not 1". The reader code that emits this refusal needs the matching text, and it should take the newest version from a single value rather than a hard-coded 1. The hand-made test keeps its setup: it sets byte 4 to 2 and pins the exact new string. Round-trip tests should then cover the new field through `same`.